Several test fixtures each carry their own copy of the code that scripts CUtil::Random's draws. Some check each draw's range and fail on an unscripted draw. Others answer values in order and note each range asked. These copies have already drifted apart, since they use a deque in one place and a vector in another. The tests should share one scripted-draw helper, and every fixture should keep its present checking behaviour.

In this fixture, Draws installs a lambda through CUtil::SetDrawSource. The lambda pops triples of lo, hi and value from a std::deque. It checks lo and hi with EXPECT_EQ and returns the value. If the script runs out, it calls ADD_FAILURE and answers lo. DrawsLeft reports how many triples remain. The landmark fixture holds the same logic almost line for line, except that it erases from the front of a vector. The hunt and gather fixtures have a looser version that records each range and falls back to lo without failing. I am moving both variants into one shared test-support header under qmtest. The checked kind holds the triples and offers Script and Left. The in-order kind exposes its ranges so that those fixtures can bind a reference to it and keep their existing ranges name.

This fixture then needs only the new include and a CheckedDraws member. Draws and DrawsLeft become one-line forwards, and the array and deque includes go. Draws now takes a const reference to a vector of CheckedDraws::Draw. Brace-initialised triples at call sites should still convert. The landmark test also passes a std::vector<std::array<int32_t, 3>>, so Draw probably needs to be that array type, and I should check that. Teardown that resets the draw source is presumably unchanged. The existing tests pin the behaviour: draws are answered in order, ranges are checked, an overrun fails, and the counts left come out right.